When the window is created before its document is read, which is how the program starts, a vehicle that arrives later is not handled correctly. Its drawing should be built for that vehicle, and the rulers should use the scale for its kind: 400 pixels per metre for a van, the ordinary scale for a truck. Its supports should be set up as well. Replacing the vehicle with a different one should redo all of this, so the picture and the measurements match what is actually loaded.

In OnDraw, CQOR1View checks whether m_pDIBFahrzeug is missing or no longer matches the document. If so, it creates a new drawing with CDIBFahrzeug::Create, but m_KoordSys keeps the scale it already had and m_Auflager is not rebuilt. A view that was initialised while the document was empty therefore has the wrong pixels-per-metre and the wrong support count once a van arrives. When a truck replaces the van, the van's 400 pixels per metre probably stays in place. The scale and supports are probably set only in the initial-update path, which runs before any vehicle exists.

I want to do the work in the same branch that already detects a vehicle change. Handling it in OnUpdate is possible, but it would mean a second place to keep in sync. In that branch I reset m_nPixProMeter and m_nPixProTonne to the ordinary values, which need named constants in the header (194 and 70). I then call AdaptScale with the current zoom and printing state so that the vehicle kind can adjust them, and I recreate m_Auflager for the vehicle. Resetting first matters, because otherwise a truck would inherit the van's scale.

The test should open an empty view and check that it is all white and has no drawing. It should then set a KEP and check for non-white pixels, that the drawing points to the document's vehicle, that the scale is 400, and that there are two supports. Finally it should swap in an LKW, redraw before the old vehicle is freed, and check that the scale is back to kPixProMeter.